Process and Refresh now reach the song actions, the Preview document file, the print margins and the settings store by going back through the main window. This keeps MainWindow as a hub that has to know, build and hold every command part. It also makes ProcessActions hard to build or test without a complete window. The wanted outcome is that ProcessActions is handed the siblings it works with when it is made. The window should then no longer need to expose or own these parts. Process must behave as before: the song is left unchanged, the page is marked modified, and the menus and modified mark are restored however the build ends.

Right now ProcessActions gets its collaborators from MainWindow. It calls m_main.songs() to check isFormatted and forgetReloadLines, m_main.printing() to readMargins, m_main.previewFile() for maybeSave, showNewPage and markModified, and m_main.settingsStore() both for the page builder and for loading the page order. wireProcess exists only so the window's PartMakers can build it from the MainWindowUi. The window is being moved away from making its parts. Its PartMakers struct is going away, and in its place the frame only asks for close, restore and release hooks. Each part is made beside the window and handed what it needs. So ProcessActions has to take those things itself.

I will give the constructor a SettingsBinding, a SongActions, a PreviewDocumentFile and a PrintActions by reference, along with the tab slices it already takes. I store them as members and use them wherever it reached through m_main. m_builder is built from main.previewDoc() and the settings binding. pageOrder() loads from m_settings. header() builds MainSongHost with the settings and the preview file, because MainSongHost's constructor now takes them as SongActions' does. I could have kept the window accessors and simply stopped storing the parts there. But that keeps the hub, and SongActions is already moving to explicit injection, so passing everything in is the consistent choice. wireProcess goes away, and the header swaps SettingsStore for SettingsBinding.

The menu and modified-flag handling in processSong uses a hand-written qScopeGuard that sets each flag and resets it later. The window header already includes FlagScope.h. I can probably use the scope helpers on MainWindow instead: menusDirtyScope(false), menusEnabledScope(false) and suppressModifiedScope(). Each restores its flag when it goes out of scope, even if buildPage throws. One thing needs checking. The old guard restored to fixed values (dirty true, enabled true, suppress false), and did not return to whatever the flags held before. The comment should say the menus follow the window "as they did before," so I need to confirm FlagScope restores the prior value. I also need to confirm that before Process runs these flags are normally dirty, enabled and not suppressed, otherwise the behaviour changes. Destruction order also changes. Scopes unwind in reverse, so suppressModified is released first, then menusEnabled, then menusDirty. That differs from the old order, which reset menusDirty before menusEnabled.

Lifetimes matter now that I hold references to siblings. The settings binding is the program's and outlives the window. The song actions, preview file and print actions must outlive ProcessActions, or at least not be destroyed while its slots can fire. ProcessActions is still parented to the window through QObject(&main), so whoever assembles the parts must build those siblings first and not destroy them earlier. The construction order also changes. SongActions must exist before ProcessActions, and so must PrintActions and the Preview document file. In the old PartMakers, printing and preview were made after process, so the assembly code has to reorder them.

Other places need work too. The assembly code now builds the parts. SongActions takes the preview file and settings. MainSongHost gets its new signature. The window loses songs(), printing(), previewFile() and settingsStore() once nothing uses them, and that needs a search across the project.

A test should build ProcessActions with stub or real siblings and no complete window flow. It should then check several things. Process on a formatted song shows the formatted message and builds nothing. A successful Process switches to the Preview tab, calls showNewPage with the title or DefaultName, and marks the preview modified. After a build that throws, the menus are enabled and dirty again and modified suppression is cleared. The song editor's text and undo history stay untouched.